Vector objects cannot yet have their old-style symbol width edited interactively. The header already declares CanEditSymbolAttribute, but there is nothing that lets a user open a dialog, see the current width in 0.01 mm, and set or clear it. The core must not depend on the UI layer, so whatever is built has to reach the input dialog without including it. The wanted outcome: the user is shown a sensible starting value and label, can confirm or cancel, and the object's width and width flag are updated to match the choice.

Right now the file covers only hit testing, the snapping gate and mirroring. I want to add EditSymbolAttribute(pLib, nSymbol, reserved) to CGeoVectorObject. It returns 0 straight away when CanEditSymbolAttribute says no, and it leaves the third argument unread. The core cannot include ui/, so it cannot show a dialog itself. It reaches the dialog through the pfnInputLong hook in DialogHooks.h, which also serves the symbol pickers. A NULL hook is treated the same as a cancel, so tests and headless hosts can call the method safely.

The starting value depends on the object's state. If bit 0 of m_dwSymbolAttrFlag is set, the field starts at m_lWidth. If not, and a library and symbol are given and GetSupportSymAttribMask includes VM_SYM_MASK_WIDTH, I read the width item from GetSymbolAttribute. Its name becomes the label, and lValue becomes the starting value, but only when the item type is VM_SYM_INTEGER. In every other case the field starts at 0 with the label "符号宽度". The caption is "设置符号属性" and the unit is "0.01毫米".

After OK, a non-zero value sets bit 0 through SetSymbolAttributeFlag and stores the width. A value of 0 clears bit 0 and leaves m_lWidth as it was, and the result is 1. No range checking happens here. The header comment needs to describe all of this, and the file has to include DialogHooks.h and SymbolLibIO.h.

Tests should install a fake hook with SetDialogHooks and restore the previous hooks afterwards. They should check the starting value and label passed in for each branch, the flag and width after OK with a non-zero value and with 0, a result of 0 on cancel, a result of 0 with no hook installed, and that no dialog opens when editing is not allowed.